Two rows in the MAC table share one name, the value of kSSHStandInName. No peer should ever negotiate that name. Today the server still lists it in its KEXINIT, and a client that names it gets the first of those two rows. The server should never advertise that name, by default or when every MAC is switched on. A client that offers it alongside a real MAC should end up with the real one. A client that offers only that name should find no common MAC and be disconnected. The tests should cover this, because the name is never meant to go on the wire.

Right now DefaultMacFlags turns on every row of kSSHMacAlgorithms, and MacNameList joins every enabled row without further filtering. The server's MAC name-list therefore carries the shared name of the two rows that have no real wire name. The old list test expected all 19 rows, and a client asking for that name is matched to one of them. The negotiation test helper AllMacs even says so: it skips the second row by checking whether FindMacAlgorithm returns that row's index, on the grounds that "the first one is what a client gets".

I want a single predicate that says whether a MAC row carries that name. It should be a bounds-checked index test against kSSHStandInName, and I'll call it IsStandInMac. I'll use it in two places. DefaultMacFlags will leave those rows off, and the list test will check that the flags for macHMACSHA256Ext and macHMACSHA256Ext96 are false. MacNameList will pass it as the filter to joinEnabled, so the rows stay unlisted even when a caller sets every flag. Changing only the defaults is not enough, because a caller can turn on all flags, and the new test does exactly that through SetMacAlgorithms. I still need to check that the server's choice draws only on what it advertises. If it does, a client that names these rows cannot select them even with the flags set. If the matching path looks the name up independently, it needs the same filter.

The listing test in another file drops the fixed count of 19. It builds the expected list from the table, skipping that name, asserts 17 entries, and checks that an all-true flag set gives the same list. In this file, AllMacs should skip these rows by the new predicate instead of the FindMacAlgorithm index trick, and its comment should point at the new test.

The test needs to pin down several things, the first two checked with the rows both off and switched on. A client offering that name and then hmac-sha2-256 gets macHMACSHA2256 in both directions. None of the ten name-lists in the server's KEXINIT, read after the message byte and the 16-byte cookie, contains the name. A client offering only that name fails the handshake with MALFORMED_OR_NO_ALGORITHM, a PROTOCOL_ERROR disconnect and "Invalid packet".